The window tests each build the same scaffolding by hand: a temporary diary, a message-box watcher and the started main window, kept as separate members, with a cleanup that has to delete them in the right order. The daily-loop and main-panel tests repeat this, and one data-driven test repeats it again inline. This is easy to get wrong when a new test file copies it. I want one shared way for a test to own "a diary plus a running window plus its box watcher", set up and torn down together, so the tests stay short and the teardown order lives in one place.

Today the daily-loop test holds three members: a raw DiaryFixture pointer, a std::unique_ptr<MainWindow>, and a raw BoxWatcher pointer. start() news the diary, writes three records and the personal data, writes the auto-time file, news the BoxWatcher, then calls StartProgram on the diary directory and checks that the window exists and that no boxes appeared. cleanup() resets the window first, then deletes the watcher and the diary and nulls both pointers. The main-panel test carries an almost identical copy, and storedIncrementsSelectOptionsByText builds the same three objects inline because it has to write the increments file before startup.

The problem is not a bug in any single test but the repetition of an ordering that matters. The window should go before the watcher and the diary, and the watcher has to exist before StartProgram so that any box raised during startup is caught; the "no boxes at startup" checks depend on that. Each copy encodes this by hand, and cleanup in the two files already interleaves the deletes and the nulling differently. I want to lift the three objects into a single WindowSession owned by a std::unique_ptr, with the diary and the watcher as plain members and the window as a unique_ptr, plus a start() that runs StartProgram on the diary's directory.

A helper function that returns a started window would not do, because several tests need to write files into the diary between creating it and starting the program: the auto-time flag in start(), and WriteIncrements in the data-driven test, which also snapshots the increments file before launch. Splitting construction from start() keeps that window open. Making the diary and watcher value members rather than pointers removes the manual deletes; teardown then follows the member order, so in WindowSession the window probably needs to be declared after the diary and watcher so it is destroyed first. That needs a look when I write the header, and start() must create nothing that would let a startup box slip past the watcher.

Everything else is mechanical. Every m_diary->, m_boxes-> and m_window use becomes m_session->diary., m_session->boxes. and m_session->window, including the child<T>() helper and the isVisibleTo checks. Both test files drop their boxwatcher and diaryfixture includes in favour of the new header, and cleanup() shrinks to m_session.reset(). In the main-panel file I also straighten the continuation indentation of the TestRecord arguments in startWithDay while I'm there. Other window test files may copy the same pattern and probably want the same treatment.

Edge cases: a test whose QVERIFY inside start() fails returns early, but the session is already owned by the member, so cleanup still tears down whatever exists; resetting an empty unique_ptr in a test that never calls start() is harmless. init() still fixes the clock before any session is made, so startup reads the fixed time as before.

No assertion changes meaning, so the existing tests are the pin: the startup checks that the boxes list is empty, the saved-record byte comparisons, the invalid-input and write-failure box checks, and the increments test confirming the file is untouched by startup. If they all pass unchanged, with the watcher still seeing nothing at launch, the session preserves the old setup and teardown order.